Skinned controls need alpha-blending settings that keep the value in the 0–255 range, default to 150, and tell their owner about every real change, including a wholesale copy. Components also cannot tell whether a stream is still reading them, so owners cannot hold back reactions during loading.

Today the component reader's Loading() only records each component in loaded_ and loadedSet_. After resolving fixups, which throw EReadError on a missing or invalid reference, it calls Loaded() on each one. Nothing on TComponent says a read is in progress. So a settings object whose onChange makes its owner repaint or recompute probably fires while properties are still being streamed in. I am adding a loading flag to TComponent, set in Loading() and cleared for every loaded component in a separate pass before any Loaded() runs. Clearing it inside the same loop would let one component's Loaded() see a sibling still marked as loading. If a fixup throws, the flag stays set on the components already read. That path still needs a look.

The blending settings are the first consumer, so the test pins down their contract. The default value is 150. SetValue(300) clamps to 255 and SetValue(-4) to 0. Setting the same value again does not notify, while SetEnabled(true) does, which gives three notifications so far. Assign from a default instance restores Enabled false and value 150, and it notifies exactly once rather than once per field.